Consoles that can reach the server only through a proxy cannot log in. The socket class already holds proxy settings such as host, port and credentials, but it has no way to open a tunnel through an HTTP proxy that demands Basic, Digest or NTLM authentication, or through a SOCKS4/4a/5 proxy. It also cannot pick up the proxy the user's system is already configured to use. We want login to work through these proxies. A silent or wrong proxy must not stall a login for long, and when traversal fails, support staff need a short, credential-free account of what happened.

Right now the proxy section of SocketIPv4 holds only the settings, such as proxyHost, proxyPort and proxyPassword, plus a placeholder comment. That comment says the operations are declared in this header and defined under src/proxy/, and that the Digest and NTLM state and ConnectHttpProxy, ConnectSocks4Proxy and ConnectSocks5Proxy belong in this block. Nothing is declared there yet, so a caller has settings but no way to act on them.

I'll keep to the layout the comment asks for. The operations become members of the socket, declared in this block and defined across several files under src/proxy/. The negotiation works on the socket's own handle, and the challenge state has to survive between the request and the authenticated retry. Keeping all of it on the socket avoids passing state around, which a separate negotiator class would need. The NTLM and Digest helpers report a CodecError. A forward declaration of that enum keeps the codec header out of this widely included file. I also need string_view and vector here. The NTLM challenge is a std::array, so I should check that <array> is reachable from this header.

I have to spell out the contract of each connect function. Each one starts on a fresh handle. True means the handle is the tunnel and nothing past the proxy's answer has been consumed, so the session protocol begins cleanly. False means the attempt failed. The handle may still be connected to the proxy, and the next attempt replaces it, which lets a route chain try HTTP, then SOCKS, on the same object. An unresolvable proxy host is a configuration problem, not a protocol failure, so that one throws SocketException. SOCKS4 falls back to 4a when the target does not resolve locally. SOCKS5 offers username/password only when proxyIdAnsi is set.

Timeouts matter because a proxy spoken to in the wrong protocol just waits. A squid proxy given SOCKS bytes is the obvious case. So proxyTimeoutMs limits each connect and each reply. Any value above kProxyTimeoutMaxMs (30000) counts as that cap, so a bad setting cannot stretch a login. For diagnosis, proxyTrace records one line per state change, and proxyFailure holds a short reason that is cleared on success. Neither may contain credentials, tokens or hashes, and I must keep to that in every definition. DetectProxy reads the environment, desktop settings and an auto-configuration script. It only overwrites proxyHost and proxyPort when it finds a proxy, and it must never throw, since it runs before anything else can report an error.

The NTLM helpers have edge cases of their own. MakeNtlmType1 fills the identity from proxyIdAnsi, proxyPasswordAnsi and the host name, and returns false when a name or the password is too long. MakeNtlmType3 writes zero-terminated Base64 into a caller buffer. It clears the whole capacity first and returns 0 rather than truncating. MakeDigestResponse parses realm, nonce, qop and opaque from the reply header, and tracks the nonce count and cnonce for the response.

Tests should run against real proxies on loopback: squid with no authentication and with each scheme, dante, and microsocks. Each test tunnels to an echo server and checks the round trip. With wrong credentials the attempt must fail without a retry loop, and the trace must name the scheme it used. A login-level test should put the console in a namespace that can reach only the proxies, so success proves the tunnel. Those tests must clear the proxy environment variables so the host machine does not steer detection, and use short timeouts so falling back to SOCKS on squid does not hang.